The server sends every page, style sheet and script uncompressed, even when the browser says it can take gzip. On a phone's slow link that means pages arrive much later than they need to. Text answers should go out gzip-compressed to clients that accept gzip. That covers freshly run pages, the rendered copies served again, and static CSS and JS. HEAD should announce the same length as the compressed GET. Clients that do not accept gzip must get exactly the same bytes as before. Pictures and very small bodies should stay uncompressed. Every compressible answer should carry Vary: Accept-Encoding so caches keep the two forms apart.

Today every reply is built without looking at Accept-Encoding. Pages come out of runPage or from a rendered copy through copyReply. Static files go through staticReply, which sets Content-Type or answers 304. None of them compresses, so HTML, CSS and JS travel at full size. The fix belongs where the reply is finished, which is a shared place. I'll add one helper, encodeReply, and call it at each exit. I'll also add acceptsGzip, which reads the header: gzip, x-gzip or *, and not refused by q=0. The same request can then reach either form, so compressible types also need Vary: Accept-Encoding.

I'm keeping this at the reply level rather than compressing in the transport layer. Only the reply knows its Content-Type, and event streams must never be buffered for compression. encodeReply leaves disk-backed answers (filePath) and headers-only answers alone. Large static files therefore stay plain, and in the plain form they are sent unchanged. kMinGzipBody skips bodies too short to gain. The 304 path has no body but still has to say Vary, because the 200 it stands for would vary. Rendered copies are shared and reused, so the compressed form could be made once and kept. encodeReply takes an optional pre-made gzipped pointer for that. For now copyReply simply calls it with the request's choice. Keeping the compressed variant alongside the copy is possible later, and probably worth checking.

The Accept-Encoding parsing has tricky edges. These include case and spaces around the q, and "q=0.000" counting as refusal while "q=0.001" counts as acceptance. "*;q=0, gzip;q=0" refuses, and "gzip, *;q=0" accepts since gzip is named. "*, gzip;q=0" refuses, because an explicit gzip entry overrides the wildcard. These go in a table-driven unit test. gzip() can only fail if zlib runs out of memory, so it throws std::runtime_error. That needs a note in the header.

The serve test should pin the end-to-end behaviour for the cases that differ. One is a personal page (/admin/login.asp). Another is /index.asp requested twice, so both the run and the rendered copy are covered. The rest are a style sheet, a script, a gif and a tiny /test.asp. For each, a GET with "deflate, gzip" gets status 200 and the right Content-Encoding. HEAD's Content-Length must equal the packed body's size. Then for no header, "identity" and "gzip;q=0", the plain answer has no Content-Encoding and the same Vary as the packed one. The packed body must gunzip to exactly the plain body, and compressed text should be at least twice as small. Vary is "Accept-Encoding" for everything except the gif.

For the test's gunzip I'll link zlib. I'll use inflateInit2 with 15+16 for gzip framing, and require Z_STREAM_END with no input left over, so a truncated or padded stream fails. The output buffer is sized generously from the input size, since text here compresses well within that bound. A failure returns an empty string, which then mismatches the plain body clearly.